Two benchmark programs that build large captures by repeating a loopback seed capture each carry their own copy of the code that gives every copy distinct IPv4 addresses. The copies can drift apart. Both benchmarks should use one shared definition, so that every copy still counts as a new conversation rather than a retransmission.

Each LargeCapture builder loops over the seed packets and, for each copy, sets the timestamp. If the frame is at least 34 bytes long, it then writes the same four-byte address, 127, (copy >> 8), (copy & 0xFF), 1, into offsets 26 and 30. Those are the IPv4 source and destination fields behind a 14-byte Ethernet header. The block is identical in both benchmarks, so a fix to the bounds check or the address layout would have to be made twice. I want it in one place, and the shared pcap frames header that both benchmarks can include is the natural home, as an inline free function that takes the byte vector and the copy number.

The behaviour has to stay exactly the same. The function should return early for frames shorter than 34 bytes. The copy number goes in as a uint32_t. Only its low 16 bits end up in the address, so copies wrap past 65535, just as the current code does. The header will need cstdint and cstring. Each call site shrinks to a single call, and the pcap_dump calls and the surrounding loops stay as they are. A test should check that a frame of 34 or more bytes gets 127.a.b.1 at both offsets, and that a shorter frame is left untouched.